When a file's entry in the setup's embedded payload is damaged and cannot be decoded, the extractor quietly takes a file of the same name from the folder beside the setup instead. That folder may be a download folder, so an unrelated file can end up installed or read as if it came from the package. A damaged entry should be reported as a failure. Only a file the payload does not hold at all should come from disk.

Today ReadFile and ReadToMemory look up the entry with FindBySuffix. They take the archive branch only when the index is found and Extract also succeeds. If Extract fails, the combined condition is simply false, and control falls through to whatever disk lookup follows. ExtractFromArchive is more explicit: a failed Extract returns NotFound, with a comment saying to try the disk instead. Callers probably treat NotFound as permission to look beside the setup or in the install source. So corruption and absence have been collapsed into the same outcome, and that is the cause.

The fix is to split the two cases. When FindBySuffix returns a non-negative index, the payload owns that name. If Extract then fails, I return PayloadResult::OtherFailure directly from all three paths. I considered keeping NotFound and having callers check again whether the archive holds the name, but that spreads the rule around. OtherFailure already exists and says what happened. A missing entry (index < 0) keeps its present route to disk. In ExtractFromArchive, returning before ClearReadOnly and WriteNewFile means nothing lands at the target. I will add a header note stating the rule.

An existing damaged-setup check only accepts Success or NotFound from ReadToMemory, so it has to accept OtherFailure too. The new test corrupts a byte in the first packed stream and plants a same-named file beside the setup. It should then pin down three things: ExtractFile, ReadFile and ReadToMemory each return OtherFailure, the byte vector and buffer stay empty, and no cached file is written.